Clipping rectangles and layout rectangles are currently two different shapes: clips carry edge coordinates (x0, y0, x1, y1) and everything else uses an origin plus a size. Icon drawing code has to juggle both, and each call site clamps to the clip and the target bitmap by hand, inconsistently. The shell icon, for example, checks only the clip and not the bitmap's bounds. I want a single rectangle type used throughout, with every icon draw limited to the area that is actually writable.

ShellIcon::draw takes surface.clip() as a Clip and compares rows and columns against its x0/x1 and y0/y1 edges. It never checks the target bitmap's size, so if the clip can extend past the bitmap it would probably call target->row(ty) or write row[tx] out of range. SystemIconElement::draw does clamp correctly, but it builds x0/x1/y0/y1 by hand with std::max and std::min over the origin, the clip edges, 0 and target->width()/height(). That is the same logic written out a second time, and other places will likely drift from it. Since clip() is becoming a Rect, with IconPage now using intersected() and empty() on it and the edit rect tests using right() as an accessor, I want both icon paths to use that type. They should also ask the surface for one region that is already the clip intersected with the target bounds, which I'll call drawable(), instead of each recomputing it.

ShellIcon then compares against clip.x, clip.right(), clip.y and clip.bottom() with the same half-open bounds as before. SystemIconElement intersects drawable() with {origin.x, origin.y, w, h}, returns early when the result is empty, and derives its loop bounds from it. I cast right() and bottom() to int because their return type may be wider. A test should cover an icon placed partly off the bitmap with a clip larger than the bitmap. It should write nothing outside the bitmap and leave the visible pixels unchanged. A fully clipped icon should copy nothing.